The simulated device counts a received command before it applies the command to its state. A test that polls the record can see a command counted and still read state that lacks its effect, which makes such tests flaky. The count and the effect should become visible together.

Right now `Record` takes `m_mutex` by itself and runs before the handler takes the same mutex again to call `AnswerSdkCommand` or `AnswerV1Command`. Another thread can take the lock between those two holds. It then sees the command in the received list while `m_state` is still unchanged. For V1, `HandleV1Frame` records at its very top, before it branches to the firmware path. So a firmware frame is also counted before `AnswerV1Firmware` touches `m_firmware`.

I will move the recording inside each existing lock scope, so the record and the apply happen under one hold. The function then no longer takes the lock itself. I will rename it `RecordLocked` so the caller's duty to hold the lock is plain, and keep a short comment on why.

There are three call sites: the SDK handler, the V1 handler, and the V1 firmware handler. The firmware handler now records inside its own lock. The V1 handler records only in its non-firmware branch, so a firmware frame is still recorded exactly once. The SDK multicast early return stays ahead of the recording.

A test should poll for a command to be counted and then check that its effect is already in the state.